The dialog layout test checks only that every dialog and message box keeps its layout at each scale. It never checks that the texts can be read against what they are drawn on, in either look. A dark look is coming, and badly contrasting texts must not ship unnoticed. Each dialog's texts should read at 4.5 : 1 at least, in the light look and also in the dark one.

Today the test opens every dialog and message box the way a person does. For each window it gathers layoutFaults into m_faults, under the dialog's name, and fails on them. Nothing measures colour. With a dark skin look arriving, a label or button whose palette text colour suits the light grounds could become unreadable on dark ones, and no test would say so. The shared checks header is gaining contrastFaults, which grabs the window as drawn and compares each control's text colour with the ground around it. I call it next to layoutFaults, so its faults land in the same list with the same name prefix. It takes a non-const widget because of grab(), so I use a const_cast on the window reference there.

To cover the dark look, I call the fixture's storeTestLook at the start of the data setup. When KANDRELO_TEST_LOOK is set, it stores that look the way the program menu does. With the variable unset, nothing changes, and the light look is tested as before. CTest still needs dark runs at 100 and 200 %, which I have to add to the test registration. I update the header comment to say what the test now pins down.